Windows placed inside an area, such as dialogs kept on screen, sometimes come out in the wrong place under X11. Qt reports a stale or missing window-manager frame, for example without the resize border the window manager adds later under a resizable window. Placement should use the frame the window manager actually applies.

Today ownFrame works out the frame margins by taking frameGeometry and subtracting geometry. frameMargins treats a window as framed only when those two rectangles differ. If they don't, it falls back to the main window's frame. Qt reads the frame from the window tree only once. A window manager that adds a border afterwards, like the resize handle under a resizable window, is therefore never seen, and the margins come out too small or empty. The window manager publishes its real frame in _NET_FRAME_EXTENTS, in the order left, right, top, bottom. Reading that property is more reliable than asking Qt to refresh its guess.

The header will declare a query that returns an optional array of four values. It returns nothing when the window is not yet framed, has not been created, or the program is not on X11, and a stub returns nothing on other platforms. ownFrame has to use the extents first, turning them into QMargins in the order left, top, right, bottom. The "is framed" check must also count a window as framed when the extents exist, even if Qt's two rectangles agree. A test should open a resizable window under a real window manager and check that its frame margins include the bottom border.